The header for the awk exchange covers two separate jobs. One is running the exchange itself: the pipes, sending records and reading results. The other is building what awk runs: the argument vector, the -v/-e/-f/-l handling, the library-path checks, the awk path, the -e capability probe and the mode enum. Code that only parses options or assembles awk's command line still has to pull in the whole pipe layer. I want the command-line and program-building parts to live on their own, with the exchange header keeping only the exchange. Behaviour, messages and argument order must not change.

The header currently declares two groups of things. The first is the exchange: awk_to_fd, awk_send_record, awk_close_input, awk_result_is_true and the record framing constants AWK_RECORD_END, AWK_FIELD_SEP and AWK_RESULT_MAX. The second is program building: AWK_COMMAND, the awk_argv_* family that fills a libsubproc arg_vector, the awk_mode enum, awk_accepts_option_e, and the "Shared by the programs" section with awk_add_library, awk_code_option, opt_usecode, opt_usefile and awk_require_code. The opening comment also describes the full layout of the argument vector and the purpose of the head text. That layout is program-building knowledge, not exchange knowledge.

The problem is coupling. A program's option parsing, meaning -e, -f and -l and the "Must supply AWK code" check, has nothing to do with pipes or record separators. Today, though, it can only get those declarations through the exchange header. I am moving the program-building declarations into a header of their own, awk_program.h. The exchange header will include it and keep only the pipe-side interface.

I am including the new header rather than simply dropping the declarations, because the exchange probably still needs some of them. awk_start most likely takes an awk_mode, and the comments that remain still refer to AWK_ONE_RESULT-style behaviour. Both need a look before deciding, but including the header keeps existing callers compiling without edits. A forward declaration of the enum would be fragile. Duplicating it is not an option. The opening comment shrinks to the pipe protocol plus a pointer saying that what awk runs is built elsewhere. I keep one point in it: awk_start waits, with SIGCHLD still blocked, for awk's readiness announcement, so an awk that cannot start, or a /usr/bin/awk that is not GNU awk, is caught before any record is read. The details of the head text and the "-e"/-f ordering belong with the code that builds them, so that description moves into the new header's comments.

Several other places have to follow. The definitions of awk_argv_init, awk_argv_begin, awk_argv_add_entry, awk_argv_reserve_head, awk_add_library, awk_code_option, awk_require_code, awk_accepts_option_e and the opt_usecode/opt_usefile globals probably move into their own source file, and the build needs to know about it. awk_start fills in the head text that awk_argv_reserve_head reserves, so the two sides need a shared way to reach that slot. I have to check how that is done now and keep it working across the split. Any caller that used these names only through the exchange header still compiles, because of the include. Callers that want only option handling can switch to the narrower header.

Some edge cases need care. AWK_COMMAND must keep its exact value, because the "not GNU awk" message depends on it. The alloc_message is shared with the program texts built by awk_start, so the new owner of the argv state has to expose that message, or awk_start has to keep its own copy. awk_add_library still has to refuse paths that name standard input, including links to them. awk_argv_add_entry must stay fatal when only the final null slot is left, using the same limit_format.

For tests, the main thing to check is that nothing observable changes. For a given set of -v, -e, -f and -l options, the argument vector should come out in the same order: "awk", the assignments, the head, the code pairs in command-line order, then the tail. The tests should cover the "Must supply AWK code via -e or -f option!" error, refusal of "-" and /dev/stdin as library paths, the full-vector limit message, and startup failure detection for a syntax error, all matching current output. Every program should also build, with no duplicate definitions.